The names and order of a run's figures are written out by hand in several places. The JSON run report lists every flight figure and every parachute stage figure as a literal key/value list. The study keeps its own array of figure names and a positional list of values. The plot script pulls its own values out. Adding or renaming a figure means editing each place and keeping them in step, and they can drift apart without anyone noticing. I want each figure defined once, with which outputs it appears in. The JSON report should keep exactly the keys, order and nulls it has today.

Right now run_report_json builds "figures" from a long initializer list of about thirty name/value pairs taken from sim::flight_figures. The radiative peak's time and altitude are swapped for flight_figures::none (written as null) when radiative_peak(f) is false. Each [[parachute]] stage gets its own literal object: a "name" first, then time, altitude, speed, Mach, dynamic pressure, inflated time and the peak opening load with its time and altitude. The JSON keys do not always match the member names. peak_load_g, for instance, goes out as "peak_opening_load_g". The study code repeats a subset of these names in figure_names and fills them positionally in result_of. So the same knowledge lives in at least three places.

The fix is one shared table, a header the JSON writer, the study and the plot can all include. Each entry carries the output name, an accessor from flight_figures or stage_figures, and a set of output flags. Study figures also get a column index and a globe-only marker. The report then just walks flight_figure_table and keeps the entries flagged in_json, and does the same with stage_figure_table for each stage. Another route would be to make the study's name array the master list, but it only covers what a study keeps. A plain name list also can't carry accessors or the radiative nulling, so it would only move the duplication somewhere else.

The main edge case is the radiative nulling. That condition has to live inside the accessor for the radiative time and altitude entries, so that x.of(f) returns none when radiative_peak(f) is false. Otherwise the report would start printing stale numbers where it now prints null. Key order also matters: ordered_json keeps insertion order, so the table's JSON entries must follow today's order exactly. In stage objects "name" still goes first, before the table's fields. The stage loop keeps its bound on both s.parachutes.size and f.stages.size().

I'll hold a reference, figures, into j["figures"] instead of indexing j["figures"] again for "parachute_stages". ordered_json is backed by a vector-like map, so adding new top-level keys to j could probably move that element. The reference is only safe because nothing else is added to j between creating "figures" and storing the stages under it. "integrator" comes afterwards, and I'll leave a structure that keeps it that way.

Elsewhere, the study header replaces figure_names with counts derived from the table. It finds the globe-only indices by name and uses a static_assert to check that the globe figures form one contiguous block. result_of then fills flight columns by study_column and appends each stage's in_study figures. The plot code reads parachute openings from the figures instead of recomputing drag. Whatever reads runs.csv column names probably needs a look, since n_figures now grows with the stage capacity.

A test should check that the JSON report for a few scenarios is unchanged. That means the same keys in the same order, null radiative time and altitude when there is no radiative peak, and the same stage objects with "name" first, for runs with and without [[parachute]] stages. A second test should pin the study's flight figure columns and globe block to the names and positions they had before, so planar studies keep their bytes.